The platform test file carries more ceremony than it needs. The environment-variable guard tracks whether a variable existed with a separate flag next to the saved value, and its restore logic is spread over several lines. The InfoPlist behaviour is split across two tests, and the garbage-file check repeats the same write-then-load steps for each malformed plist. I want these tests tightened so they read compactly and add cases easily. The coverage must stay the same: the bundle's version and update address are read, and missing, truncated or non-dictionary plists are rejected.

Right now ScopedEnv saves the old value in a std::string plus a had_ bool. The destructor either restores the old value with setenv or calls unsetenv. Those two fields carry one idea, "was there a previous value, and what was it". An std::optional<std::string> says that directly. The destructor then becomes a single conditional: setenv with the stored value if there is one, unsetenv otherwise. The behaviour stays the same, including the case where the variable was set to an empty string. getenv still returns non-null for that, so the optional holds an empty string and the variable is restored rather than unset. I need to include <optional>.

The InfoPlist tests are two TEST blocks. One loads from the bundle through DRENTIC_RESOURCE_DIR and checks shortVersionString "1.0.1" and the cloudPlistUrl key. The other checks that a missing file, a truncated dict and a top-level array all load as nothing. I'm folding them into one test and renaming it to say both things. The malformed inputs become a loop over a brace list of strings. Each iteration overwrites the same bad.plist through testsupport::writeText, so I should confirm that helper truncates rather than appends. I'll stream the text into the failure message so a failure names the input that got through. The missing-file check stays separate, before the loop, because it needs no write.

One thing to watch is the loop variable type. A braced list of string literals deduces to initializer_list<const char*> in a range-for, which is what I want. Reusing one file name is fine because the loads are independent.

This is part of a wider pass over the tests toward fewer, denser assertions. The other test files get the same treatment with tuple comparisons and child-list helpers. Nothing outside the tests should change. What the tests pin down stays as it is: the env var gets restored, the bundle fields are read, and every bad or absent plist yields an empty result.